The scene tree update needs the frame's time step, and today nothing shared carries it. Each frame's measured duration, and the step every node update gets (four times larger while the editor fast-forwards), should live with the other scene-wide state. The global reset should clear both values, like the rest.

This header declares the state that the shell owns and the scene code reads: SceneRoot, GamePlaying, GamePaused and ScenePhase. ResetSceneGlobals clears them all. The new scene-tree walk in UpdateSceneTree reads the game flags and the time step at every node, because an update may pause or stop the game for the nodes after it. So the time step has to be a global the walk can read, not an argument fixed once at the top. I am declaring two floats next to the existing state. FrameTime is the platform-measured seconds, set by the main loop at the start of each frame. UpdateTimeStep is what each node's Update receives: the frame time, or four times it while the editor fast-forwards. Keeping the two separate means code that needs real elapsed time is not skewed by the fast-forward.

ResetSceneGlobals must zero both floats, so its definition needs a look, and the comment on its declaration should mention the frame time. The main loop has to set both values each frame; that code also needs checking. The existing reset test should set FrameTime and UpdateTimeStep to a nonzero value and expect 0.0f after the reset. That test also sets NodeDeletionPending and expects it false afterwards, so the reset path has to cover that flag too.